Under the sanitizer build, the leak checker reports the services that tests create with new ServiceState and deliberately never free, just as the real service is never freed. These are intentional and should not be flagged. Real leaks must still be reported.

Today every test that needs a service allocates one on the spot with new ServiceState(...) and drops the pointer on purpose. A thread the service starts may outlive the test, so freeing it would be wrong. The leak checker has no way of telling these from real leaks, and the places that allocate are scattered across fixtures and individual tests: BareServiceTest, RunFixture, the update, upload and temporary-name tests, and the full-start tests in NoReportServer. Suppressing each of those call sites would be fragile. I would rather route every such allocation through one helper, immortalService, that takes an optional ServiceStart and defaults to bare. The sanitizer configuration can then be told to ignore leaks whose stack passes through that one name.

For that to work the name has to stay in the allocation stack, so I mark the helper noinline. An inlined helper would vanish from the trace and the suppression would stop matching. The helper goes next to filesWithPrefix in the shared test support, with its declaration in the header. The comment on BareServiceTest should then stop explaining immortality itself. Every remaining call to new ServiceState in the tests needs converting, including the full-start ones, and the suppression entry probably needs adding in the sanitizer setup. A check should show the sanitizer run no longer reports these objects as leaks.